The display device class keeps its DirectDraw, Direct3D and retained-mode objects (DirectDraw, Clipper, Palette, Direct3D, Direct3DDevice, Direct3DRM, RMDevice, RMViewport, Camera) as raw interface pointers. Every owner has to remember to release them and null them out. When that is forgotten, or a pointer is overwritten, references leak. The camera frame is the clearest case: callers who create it have to release it themselves. I want these objects owned by the device, so each reference is dropped exactly once on release or destruction. The existing release logging and its leftover-reference checks should keep working unchanged.

Today setUp3DDevice writes straight into raw members. It passes &Direct3D to QueryInterface, &Direct3DDevice to CreateDevice, and &RMDevice and &RMViewport to the retained-mode factories. If a member is already set, its old reference is silently overwritten. For retained mode it creates a temporary IDirect3DRM, queries it for IDirect3DRM3, and releases the temporary by hand inside an if. In releaseObjects every member but Camera gets the same two lines: test for null, Release (with the count sometimes sent to check), then assign nullptr. Camera is never released by the device at all, so the test that builds one with CreateFrame has to call made->Camera->Release() itself.

I'm moving every one of these members in the header to an owning RefPtr. Then ownership lives in the type instead of in each call site. In setUp3DDevice, out-parameters go through put(). Calls that take a plain interface pointer, such as Clipper, RMDevice and Camera passed to CreateDeviceFromClipper and CreateViewport, go through get(). Code that only uses ->, or tests the member for truth like if (first) or Direct3D ? ..., should carry over as is. The temporary IDirect3DRM becomes a local RefPtr, so its hand-written Release disappears. I'll note in a comment that the local is meant to go once the version 3 interface is obtained. I'm not considering wrapping only the 3D members or adding a separate cleanup helper. That would leave two ownership styles in one class, and the overwrite hazard would stay on the members left raw.

In releaseObjects, each pair collapses into reset(). The check lambda needs a number, and it should still report a release that leaves references. So reset() probably has to return the remaining count, and resetting an empty pointer has to count as no references left, like the old null guard. I'll say that in the comment above check. The order of releases must stay as it is: viewport, RM device, Direct3D device, palette, Direct3DRM only when Destroying, depth buffer, Direct3D, clipper, surfaces, then DirectDraw after RestoreDisplayMode. The surfaces inside TDDDDGenSurface stay raw here. The returns of findDriver and choose3DDriver become RefPtr so the found driver arrives owned. Their bodies and the other callers of these members still need a look.

Tests that copy members into raw locals must switch to get(), and CreateFrame must target Camera.put(). The test that forces leftover references should still see "Direct3DRM3の解放に失敗しました(Error Code(1))" exactly once. The manual camera release goes away, and the camera should then be released by its owner without a double release. The never-started display case should still leave each externally held object with exactly one reference.